Every window of the program runs as its own process, and each one keeps a copy of the defaults store it loaded at startup. When two windows save, the later one writes its whole copy over the file and discards keys the other window just saved. Saving should change only the keys that window set, and keep everything else in the file. A file nested very deeply should also read as an empty store and not crash the program. The folder holding the store should be private to its owner, because the store can hold passwords.

Right now `reload` clears `m_values`, reads the file, parses it with no callback and converts the whole document with `fromJson`. `synchronize` dumps all of `m_values`, creates the folder with `QDir().mkpath`, and writes through a `QSaveFile` with owner-only permissions. The write is atomic, but it says nothing about what is in the file at that moment. A window that loaded the store earlier writes back its stale map. Any key another process saved since then is lost, and a key another window removed comes back.

The fix is to record which keys this object changed and merge only those. `setObject` adds the key to a new `m_changed` set. That covers removals too, because an invalid value removes the key from `m_values`. `synchronize` rereads the file, and for each changed key it either inserts the local value or removes the key, depending on whether `m_values` still has it. When the commit succeeds, the merged map becomes `m_values` and `m_changed` is cleared. When it fails, the set is kept so the next save tries again. `reload` clears `m_changed`, because reloading means dropping local edits.

Rereading alone still leaves a window between the read and the rename, so the read-modify-write has to run under a lock shared across processes. I can't lock the store file itself, because `QSaveFile` replaces it by renaming, and a lock on the old inode would mean nothing to the next writer. So I use an `flock` on a sibling `.lock` file, created with mode 0600 and O_CLOEXEC, and held by a small RAII class. `flock` has to be retried on EINTR. I prefer it to `QLockFile` because the kernel drops the lock when the descriptor closes or the process dies, so no stale lock files are left to clean up. If the lock can't be taken, `synchronize` returns false instead of writing without it. `m_lastWriteOk` is set false up front so every early return reports failure.

Reading moves into a shared `readStore` helper used by both `reload` and the merge. The program nests lists at most one level, but `fromJson` recurses once per level, so an absurdly nested file could exhaust the stack. I pass a parser callback that sets a flag when an object or array starts at depth `kMaxDepth` (64) or more, and returns false from then on. A flagged document, like a missing file, a file that doesn't parse, or a file that isn't an object, reads as an empty map.

Folder creation goes through `Paths::makePrivateFolder`, which creates each missing folder readable by its owner only and leaves existing folders alone. If it fails, the save fails. The first-run copy of the settings file in the app delegate uses the same helper, since that file may also hold passwords. The `QDir` include goes away. This file now needs `<cerrno>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`.

The tests should cover several things. Two stores opened on one path, each setting different keys (one inside a `Batch`), must produce a file that holds every key, and a key one store removed must stay removed. Forked processes writing many distinct keys at the same time must leave all of them in the file. The corrupt-file cases should add objects and lists nested 100,000 deep and expect an empty store. The owner-only test now expects the folder at 0700 and the lock file listed next to the store.